Skinned panels on a right-to-left (mirrored) form draw their caption as mirror writing, because the cached image is flipped on its way to the screen. The caption should read normally there, as speed button and checkbox captions already do, and all three should behave alike.

Today TkSpeedButton::DrawCaption handles a mirrored parent inline. It flips the alignment (DT_RIGHT is XORed unless DT_CENTER is set), then calls DrawMirroredAt on the cache bitmap, copies the cache font, clears the brush and writes the text. TkCheckBox::PaintCaption has its own copy. That copy sets TRANSPARENT background mode but does not copy the font, so it probably draws in the wrong font. TskPanelWnd::PrepareCache has no mirrored path at all. It writes into the cache normally, and the mirrored DC then reverses the text.

I will not add a third copy. I will put one helper next to WriteControlText that takes the bitmap and the Enabled flag, so the panel can pass Panel->Enabled(). The helper combines what both copies do: it copies the font, clears the brush, sets TRANSPARENT mode and writes the alignment-flipped text. It returns early when the bitmap is null. Centred text keeps its flags unchanged. The panel takes the mirrored path only when its window has WS_EX_LAYOUTRTL. A test should check that a panel caption on a mirrored form appears as the mirror of its left-to-right look, and that button and checkbox captions keep their font and transparency.